Running closeout-report with --definitions prints the figure definitions only as wrapped plain text. A script that wants the labels, decimal places, units and wording of each figure has to scrape that prose. --definitions should honour --format as a report does. With json it should give a document holding the introduction, one entry per figure and the note on groups. With csv it should give one row per figure with a header row. This lets tools that read the JSON or CSV reports look up what each figure means from the program itself and stay in step with it.

Today definitions_text() is the only rendering. It walks the figure definitions and wraps each label and its words to kWidth, then appends kGroups. The command side is being reworked so that --definitions goes through the same --format and --output handling as a report. That work needs a JSON and a CSV rendering from this file, probably called definitions_json() and definitions_csv(), alongside the text one.

The text form reads its leading counts (lots included, head in, head sold) from figure_definitions() and its figures from figure_table(). A machine form needs stable ids, decimals, units and whether a figure appears on the report. figure_table() entries carry key, label, decimals, unit, on_report and words. The three leading counts have no key. So I build one flat DefinitionRow list. The first three rows take their label and words from definitions[0..2] and get hand-written ids. I use lots_included, head_in and head_sold because those are the names the JSON totals already use. Their decimals are 0, their units are lots or head, and they are always on the report. The table entries follow in order. Both renderers iterate over that list, so JSON and CSV cannot drift apart, and I avoid duplicating the count-versus-table split in two places. The code assumes definitions[0..2] are those three counts in that order, and it indexes them directly. It is worth checking that figure_definitions() still starts that way.

For JSON I reuse JsonWriter: an object with introduction, a figures array and groups. Each figure has id, label, decimals (written as int64), unit, on_report as a boolean and the words under "definition". For CSV I reuse csv_row. The header is id,label,decimals,unit,on_report,definition, and on_report is spelled yes/no, which reads better in a spreadsheet than true/false. The introduction and groups text don't fit a row shape, so CSV leaves them out.

Tests should pin down several things. The stdout output for --format json equals definitions_json(). It contains "id": "return_per_head", "label": "Head In:" and "decimals": 2. The CSV written to an --output file equals definitions_csv() and begins with the header followed by CRLF and then "lots_included,". Write failures also need tests: an unwritable --output path and a full stdout both exit 1.